Documents saved from the rich text view can read wrongly in LibreOffice. LibreOffice does not apply \deff. It reads text that comes before any \f in the header's code page, so a Polish document written in a Central European font comes back as "Proszê" instead of "Proszę". It also does its own thing with the bytes of fonts in the default charset or in charsets it does not know. Control symbols such as \{ in a symbol font come out as the literal characters. A saved document should read in LibreOffice exactly as it shows in the view.

At present the writer emits \deff and \uc1 and then writes the paragraphs straight after. It adds no \f, so the text in the default font carries no font control, and a reader that ignores \deff decodes it in the header's \ansicpg1252. To fix this, after \uc1 I emit \f with the default font's number whenever doc_.font(doc_.defaultFont) exists. Every run then starts under an explicit font. I choose this over switching the header code page because the header can name only one code page, while the fonts in a document may use many.

Classification in bytesOf also has to change. Today it maps the charset through rtfReadCharset and treats anything at or below 1 as Windows1252. Charset 1 (default) and any charset the reader does not recognise end up as plain bytes, and LibreOffice reads those as unknown or in a code page of its own. I plan to treat only a literal f.charset == 0 as Windows1252. Charset 1 and every charset with a known code page become Decoded, so their letters go out as \uN. Unknown charsets become Decoded as well. I will keep the check for program fonts and symbol fonts first, so those stay Font.

In text(), backslash and the two braces are currently always written as control symbols. LibreOffice reads those symbols as the actual characters, even in a symbol font. When bytes_ is Font I will write them with hex() instead.

The tests should cover three things. Saves in charsets 1, 85 and 256 should write é and curly quotes as \u233? and \u8220?/\u8221?. If \deff is stripped from the output, every run across a range of charsets, including the Polish document, should still read back the same. An opt-in LibreOffice round trip should walk each charset, though it is slow.